The read benchmark still describes the second digest pass over an export as "what a load adds to the read". That is no longer true: a File > Open load now records the version of the bytes its reader takes in the same pass. Nothing in the benchmark measures what a whole load costs beyond its reader, and the existing version measurement is labelled as something it no longer is. I want the whole headless load (header, curves and version) measured against the reader alone on the same exports. The standalone re-read should be described for what it now represents, a save's check.

Today the benchmark has three timed pieces. `BM_Read` times the reader on the two generated exports. `BM_WcL` times `wc -l` on the same files. `BM_VersionOfRead` opens the file through `platform::OpenedFile::Open` and digests it in a separate pass. Its comment calls that second pass what a load adds to the read, and the file header calls it the version that a load records of the export it read. In `LoadDvhFileHeadless` the version now comes from `bound.Version()` and no longer from `platform::VersionOf(*held)` after the fact, so a load no longer does that second pass. The separate pass still exists, but probably only where a save checks that the file still holds what the plan was read from. The label is therefore wrong, and the real question goes unanswered: how much slower is a full load than the bare reader now that the digest rides along?

I will add a Google Benchmark case that calls `LoadDvhFileHeadless(e.path, 0)` on a fresh `Workspace` per iteration. It picks the description or plan export by argument, as the others do. Constructing the workspace and resetting it are both bracketed by `PauseTiming`/`ResumeTiming`. This matches `BM_Read`, where freeing the plan stays out of the time. It also keeps the measurement to the load itself and not allocator teardown. If the load returns a negative index, or `ExportRead.Known()` is false, the case calls `SkipWithError`. A run that silently stopped taking a version would otherwise look like a win. Bytes processed are set from the export size so throughput reads alongside `BM_Read`. It is registered with the same args, millisecond unit and minimum time as its neighbours.

Google Benchmark runs cases one after another, so machine drift between them blurs a small difference. The expected gap here is small, so I also want the pair-by-pair comparison that `ComparePaired` already uses for the reader against `wc -l`. The new function first does one warm load in a scoped `Workspace`, which also confirms a version was taken. If none was, it prints that for the file code and returns rather than reporting meaningless ratios. Each pair then times one load and one bare `ReadOnce` into a `ParsedPlan`, and the order alternates by pair parity so cache warmth favours neither side. The workspace lives in a `std::optional` constructed before `t0`. The parsed plan and the workspace are both destroyed at scope end, after `Seconds(t0)` is taken, so freeing stays outside the time. I print medians of both and the ratio's median, minimum and maximum to three decimals, because the interesting ratio should sit near one. It runs in `main` for both file codes right after the existing paired comparison, before the busy-machine section, so it sees the same quiet machine.

This needs `<memory>` and `<optional>` included. The comment on `BM_VersionOfRead` is rewritten to say it models the save's recheck. The file's opening comment describes the one-pass load against the reader and the re-read as the save's check.

The benchmark is not a test, but the skip check pins the one thing it relies on: a headless load must end with a known version. The correctness of that version belongs to the save tests. They should compare `ExportRead.Digest` with `platform::ContentDigest` of the bytes and the recorded size with the file length. They should also confirm that a change in only the last byte is refused on save, both for a length that is not a whole number of digest blocks and for one that is.